Several source files don't follow the project's formatting style. Declarations such as the colour and depth decode functions run past the line limit. Include order and access-specifier indentation are inconsistent. The code should read uniformly and pass a formatter check cleanly. Capturing should report a failure, not throw, when the frame's memory can't be allocated.

In this header, the declarations of decodeColorMap and decodeDepthMap each sit on one line that is longer than the rest of the code. The same pattern appears across the imaging sources and the public device header. For this file the fix is purely a rewrap: the frame parameter moves to a continuation line aligned under the first parameter. Signatures, comments and the pixelCount declaration stay as they are, so callers are unaffected. The definitions get the same wrapping so both sides look alike.

The header comment says a decode reallocates the frame when the size changes. That resize can fail to allocate. The capture path ignores the boolean result and has no guard, so the failure would propagate out of captureColorMap and captureDepthMap. I'm wrapping those decode calls so that a bad_alloc becomes a CaptureError through the existing fail helper. That is less invasive than changing the decode signatures.

A test should check three things. A formatter run leaves the file unchanged. A normal colour and depth decode still fills cols x rows. A refused payload leaves the frame untouched.